The interpreter's run-time state is scattered. The value stack, the variable store and the for/gosub stacks each sit as private globals inside their own source file. I want all of it held together in one machine state, so it can be found, reset and inspected in one place. Behaviour must stay exactly as it is.

Today the value stack's storage is private to its source file. An anonymous-namespace struct `Entry` holds a type, a number and text whose storage is reused. It backs a fixed array of `limits::value_stack_entries` and a `top` index. A central state object can only own this if the entry type and the stack type are visible in the header. So I am moving the entry type and a small stack aggregate (the entries array plus `top`) into the header, which then needs `<array>` and `base/limits.h`. Variables and the control-flow stacks get the same treatment.

I could thread a state pointer through `push`, `get_number`, `clear_value` and the rest. That would touch every function for no gain. Instead I am binding file-local references named `entries` and `top` to `state.values`, so the bodies keep their current form. Binding a reference only takes an address, so it should not depend on the state object having been initialised first. That is probably fine, but I still want to check it.

A test should pin down that behaviour is unchanged. Pushing at `top >= limits::value_stack_entries` still raises `bad_expression`. A mismatched pop still raises `type_mismatch`. `clear_value` empties the stack and clears the texts.